Generation tests, other style-based tests and the fuzzers each rebuild parts of start-up by hand: chord vocabulary, chord arrays, style engine, guitar phrases. The resulting state differs from what the program really starts with. For example, the shipped chord shortcuts are missing, so "Faug7" fails in tests but works in the program. Tests and fuzzers should run from the state the program's own start-up leaves, so they exercise what actually ships.

Right now the generation fixture compiles the guitar phrase source into the home folder and assigns it, once per test program behind a static flag, then calls SetUpChordVocabulary. The comping, bass, drum-loop and live-drum fixtures each call SetUpChordVocabulary too, and both fuzzers chain AllocateChordArrays, OnceOnlyInitAllTracks, InitStyleEngine, InitializeRCtype and SetUpChordVocabulary. Every hand-built copy can drift from real start-up. The once-only phrase load also forces the phrases test to reload the good library in its TearDown, or a bad library leaks into later tests. Adding the missing shortcut loading to each copy would only add one more copy. So I want the fixtures to rest on the real start-up, and the fuzzers to call RunProgramStartUp.

With that, ReloadGuitarPhrases, LoadGuitarPhrasesOnce, their includes and the phrases TearDown can go. This is safe only if the style fixture that GenerationTest uses runs start-up fresh for each test. I still need to check that, since otherwise a bad library could carry over to later tests. ChordsTest moves onto the start-up fixture. Tests should pin down that "Faug7" now resolves through the shipped shortcuts (note 6, chord 56). They should also check that each chord type gets its own bass fifth status from start-up.